The desktop host app never registers a report engine with the framework. Anything in the host process that asks the framework to produce a report therefore finds no engine. The host should provide the default report engine while it runs, and withdraw it on shutdown so nothing is left pointing at it.

Today HostApp::Start wires up the main window signals and installs the dialog provider with fw::InstallDialogs(dialogs_). Nothing installs a report engine. The framework's report hook, fw::ReportEngine, is probably left null, and screens that want to print or preview have no engine to use. The fix copies the dialog pattern already here: in Start, right after the dialogs, install &report::DefaultEngine() through fw::InstallReportEngine. That also needs the report/report_engine.h include.

Teardown matters more than setup. The destructor uninstalls dialogs only if fw::InstalledDialogs() still equals dialogs_, so it never clears a provider that someone else installed later. I mirror that: clear the engine only when fw::ReportEngine() still points at the default engine. I keep that step next to the dialogs reset and before window_ and the server are destroyed. A test should check that after Start the framework reports the default engine. It should also check that destroying HostApp resets it to null, but leaves alone an engine swapped in by someone else.